A test in the Identificar suite talks about the "specified" menu entries and tool bar, which reads as if some specification existed. It should instead say that the new entry and button go after the entries and buttons the application has always had.

The test laEntradaYElBotonVanTrasLosEspecificados looks up the "Opciones" menu of Frm_Ppal. It checks that Identificar1 comes after ParametrosPID1, in a block of its own that a separator opens. It also checks that the new tool button sits at QRect(270, 3, 23, 23), has the tooltip "Identificar la Planta" and a non-null icon, and that ToolButton10 still ends at QRect(216, 3, 23, 23). The name and comments call the pre-existing items "specified", which suggests a spec document that readers may go looking for. What the test means is the entries and buttons the application already had.

I only reword: I rename the slot to laEntradaYElBotonVanTrasLosDeSiempre and say "original" in the two comments. The assertions stay exactly as they are, so behaviour and coverage do not change. QtTest finds private slots by reflection, so nothing has to be registered. I should still grep for the old slot name in case a script or filter runs the test by name.